The CT-e and NF-e services each keep their own identical copy of the answer head (version, environment, application version, status, reason, state) and of its clear and copy logic. Any fix must be made twice, and the two copies already differ when no configuration is given. I want one shared answer head for all document kinds so every service behaves the same.

Today RespostaCTe and kv::RespostaNFe declare the same six fields and the same copiarResposta template. Their limparResposta differ. The CT-e one always rewrites tpAmb and cUF, falling back to taHomologacao and 0 when Configuracoes is null. The NF-e one leaves those two untouched in that case. I will move a single struct into the DFe web service header, next to TDFeWebService. Its limparResposta will take the base TConfiguracoes and follow the NF-e behaviour. I will keep the old names as aliases of ::RespostaDFe rather than rename every use in the services.

This changes CT-e behaviour on one edge: a clear without configuration now keeps the previous environment and state instead of resetting them. I still need to check that CT-e callers pass a TConfiguracoesCTe* that converts to TConfiguracoes*. The shared header will need ConversaoFiscal.h for TRURoTipoAmbiente. A test should check three things: a clear with a configuration takes Ambiente and UFCodigo, a clear without one keeps tpAmb and cUF, and copiarResposta copies all six fields.